Values far beyond a trend row's scale are drawn past the plot frame. A segment coming back into range from an out-of-scale second starts at that value's own height, so an alveolar PO2 of 2040 mm Hg draws a line up into the menu bar, and a value below the minimum draws one below the frame. Such a segment should start on the frame's top or bottom edge, and no trace pixel should fall outside the frame. This applies to live traces, reference runs and the printed report, where the cursor's marker should also sit on the edge.

The trend plot already has a rule for the limits. A segment that leaves the row's range from inside is left out. A segment that comes back starts at the out-of-range sample's position, and the existing test only checks its end point. For a value just past the limit that start is a few pixels outside, which is harmless. For a wild value it is not. 2040 mm Hg on the alveolar PO2 row maps far above the frame's top at y = 20, and the returning segment runs from there across whatever lies above the plot, including the menu bar. A large negative value does the same below the bottom at y = 353. Nothing clamps the starting y, so the painter draws wherever the scale puts it.

I want the returning segment to start on the frame's edge: the top for values above the maximum, the bottom for values below the minimum. I could set a clip rectangle on the painter instead, but that would still draw a steep line from far away and only hide part of it. That gives a different slope for every out-of-range value and does not help the report, which records lines rather than pixels. Clamping the start point to the frame is simpler and keeps the segment short. It also departs from the existing wording that such a segment "starts outside it", which I'll reword to "starts at the frame's edge". The leaving-the-range rule stays as it is. Values exactly at the limits still aren't drawn, and the test for that keeps passing, because only the start point of a returning segment moves.

The clamp has to go wherever the start point is computed for live traces, reference traces and the report. Probably one shared helper serves all three, but I still need to check. The report also draws the cursor's marker for an out-of-range value, and that marker should sit on the frame's edge too.

For the widget test I'll use row 2, showing alveolar PO2, with 20 seconds of 75 mm Hg. Second 5 is set to 2040 and second 12 to -500. The strips above and below the frame over those seconds (x from 161, 30 wide: y 0 to 19, and y 354 down to 399) must hold no pixel of the row's trace colour. The returning segments must touch the edges: a trace pixel at (166, 20) for segment 5 to 6, and at (173, 352) for segment 12 to 13. The same run as a reference, built with constant_reference and with those two samples poked in, must leave the strips empty and put some trace pixel on row y = 20. The report test checks that every short black trace segment stays between 20 and 120 units and that some start exactly on each edge. It counts 280 segments and puts the cursor's ellipse centre at the top edge.

One consequence follows for the full-scene hash. The eight-row scene has traces wandering in and out of range, so its start points move, and the no-credits hash has to be taken again. I'll record why in the comment above scene_hash, so nobody reads the new value as an unexplained drift. The credits variant stays at "154c98d65be1927b". The pixel-identity check between the 1x drawing and the drawing at the window's own scale is unaffected in principle, since both go through the same clamped coordinates.